The matcher's length windows are fixed at the default dimensions, and the pair-list code reads that global table directly. Callers need to set other matching dimensions and have every stage of matching use the windows that go with them. That includes the cut thresholds chosen for pass 1 and pass 2, so that both passes agree on which pairs count as equal length.

Right now upper_cut adds wSquareDeltaMap[r.length].upper to the pair's squared length. That table is built once at compile time from the default dimensions. It is called in three places: kvFindNext6Ex sets refCut with it, kv_other_list_pass1 uses it in the take_up_to loop, and kv_prepare_pass2 sets p2Cut with it. The table stops being const so that kvSetMatchingDimension can build windows for other dimensions and publish them as a whole. After that, reading the global directly is the wrong source. The cuts would not match the windows that kvRemo6_New and the translation score now get through kv_square_delta(), and a cut cut from different windows than the candidate search drops or admits the wrong pairs.

I'd rather not have upper_cut call the accessor itself. I pass the windows pointer in, the same way translation_weight takes it, so the helper stays pure and a caller can fetch one snapshot and use it throughout. For now each call site passes kv_square_delta() inline. The loop in pass 1 therefore fetches it on every iteration. That is probably cheap, but hoisting it into a local would keep one pass on one table even if dimensions change mid-match, and that is worth a look. A test should set a non-default dimension and check that refCut and p2Cut equal d2 plus the new table's upper for that length, then restore the default and check the cuts match the old values again.